The sequence rule's test table does not yet show that a lead byte outside its table, such as a four-byte lead or FF, is refused even when the bytes after it look like valid continuations. I want that pinned down so a looser rule cannot slip through unnoticed.

The rows in SequenceRuleAcceptsOnlyItsTable accept one-, two- and three-byte forms: "E0 A0 80" and "EF BF BF" give 3. The refusals with an F0 lead are "F0 90 80", which is truncated, and "F0 9F 98 80". "FF" appears only on its own. So no row pairs a four-byte lead or FF with a tail that would pass under an accepted lead. A rule that accepted such a lead whenever its tail would pass under E0 could still pass every current row.

I am adding "F0 A0 80" and "FF BF BF", both expected to give 0. Each differs from an accepted three-byte row only in its lead byte. Both are exactly three bytes, and the loop places them on the heap with nothing after them. That means the test also catches a rule that reads on, expecting a fourth byte, through ASan. Whether the rule code itself needs changing I still have to check by running the table.